The platform layer keeps its own sleep helper. It computes an absolute monotonic deadline by hand and loops on EINTR, and its only caller is SearchLoop's storm pause. The standard library already resumes a sleep after EINTR, so this helper should go and the pause should use the standard facility.

Today PauseInAStorm asks pacing_ for a pause. If the pause is positive and WaitMs reports something to wait for, it calls platform::SleepFor. That function reads CLOCK_MONOTONIC, adds the duration to get an absolute deadline, and calls clock_nanosleep with TIMER_ABSTIME until the return value is not EINTR. It carries nanosecond normalisation and its own includes, all to do what std::this_thread::sleep_for already does. libstdc++'s sleep_for goes to sleep again after EINTR with the remaining time. So I plan to call sleep_for directly and leave a short comment saying it sleeps again after EINTR, since that was the whole reason the helper existed.

With its caller gone, SleepFor can come out of retrying_io. Its declaration and the <chrono> include go from the header, and the <time.h> include goes from the source. The receive helpers stay. In the search loop I swap the retrying_io include for <thread>. Before dropping the include I should check that nothing else in this file uses retrying_io. There is one small difference: retrying on the remaining relative time can drift a little compared with an absolute deadline. A storm pause can tolerate that. A test should check that the pause still lasts at least the requested duration when a signal interrupts it.